Several forms build their own read-only boxes for displayed values. The tree view's summary has one local helper, the group info dialog has another, and the description tab calls setReadOnly by hand. The code is duplicated, and these boxes can drift apart. All of them should come from one shared place in the widgets header, next to creerValeur, so every form's value box looks and behaves the same.

In the tree view, the constructor fills resume_ with one box per entry in kChampsResume. Each box comes from a file-local helper, creerCase, which creates a QLineEdit and sets it read-only. The minimum width is then set from the font's advance for "0000". The group info dialog has its own copy of this helper under the name lectureSeule. The description tab writes the same two steps inline. Nothing ties the three together, so any later tweak, such as selection behaviour or a style, would have to be made three times.

I'll declare a shared creerCaseValeur(QWidget*) beside creerValeur in the widgets valeur header, with a forward declaration of QLineEdit. Then I'll delete creerCase here, include the header, and call the shared function. Same for the other two sites. For now the function should do exactly what the old helpers did, so there is no visible change, and the minimum-width line stays in the loop here. A check should confirm that each summary box is still a QLineEdit, that isReadOnly() is true, and that its minimum width is unchanged. Other places that still build read-only QLineEdits by hand probably deserve a look.